Clearing a module by its position (`clear @5`) is not dependable. Today it runs a full scan and clears whatever that scan puts at @5, provided the spot is not taken by a different module. A unit with the same name and acronym on another bus, or a scan that found fewer units, can still make @5 mean something other than what the user saw. Clearing codes from the wrong unit is serious.

`clear @N` should only ever clear the exact unit the user saw at that position. Nothing should be cleared when that cannot be confirmed. When the last scan cannot be recalled, the tool should say so. The help text for `scan` and `clear` has to describe this.

Today `clear` always runs a full scan and resolves @N against it, trusting the position as long as nothing obviously different sits there. The Chrysler case shows why that fails. With its CAN units silent, the J1850 PCM, which has the same name and acronym as the CAN PCM, lands at @1, so matching on name alone would clear the wrong controller. I want the last scan shown to be kept as a record, readable by the user only, holding each unit's position. `clear @N` should then run a scan of that scan's kind rather than always a full one, and clear only if the unit at N matches on name, acronym, identifiers and line.

Comparing against a fresh full scan alone can't carry that much identity, which is why I'm keeping the record. Name and acronym clearing stays as it is, after a full scan.

Edge cases:
- The record may be missing, damaged, or unwritable. Clear then fails with a message naming the record's path and the reason, ending with "nothing was cleared".
- `scan` must say when it couldn't keep the record.
- A bare `@` with no number is a usage error.
- In the --json output, acronym carries the position for @N, and name, acronym and position come only once the unit is found.

Tests should cover:
- The J1850 unit standing in for the CAN one at @1, which must clear nothing.
- A damaged record ("its module 1 is not a module").
- No scan shown yet.
- The exit statuses.